The source formatting of the strip window code is inconsistent with the rest of the project. Some tables pack several entries per line while others list one per line. Some switch cases sit on one line while others are spread out. A long `if` is squeezed onto a single line, and some wrapped lists break well before the line limit. The same drift exists in other files. This file should follow the project's formatting style so that the formatter reports nothing to change. Behaviour must stay exactly the same, so that reviewers can trust a clean formatter run and future diffs stay small.

Much of this file was hand-laid rather than formatter-laid, and it shows in several places. The `kIntervalPlaces` initializer is split into three rows of four, apparently for visual grouping. The `kCaptions` table packs one to three captions per line in loose columns. `SetModeFromCode` puts most `case` labels and their bodies on a single line, but `CMD_STRIP_MODE_3` is already spread over several lines. `FieldColours` keeps a conditional assignment of the clock brush on one line together with its `if`. The pointer list in `DestroyControls` wraps early, leaving `&s.volumeScaler` alone on a third line. None of this is wrong, but a formatter pass would rewrite all of it, so the file never comes out clean.

The cause is simply that the code was written before, or without, the project's formatting rules being applied. The related files show the same pattern. Access specifiers are indented, `case` labels are indented under `switch`, trailing comments are misaligned, and calls wrap short of the column limit. The fix is to accept the formatter's output everywhere rather than fight it file by file with suppression comments. Keeping a custom hand layout through off/on guards would preserve the visual grouping of the interval table. However, it would leave special cases that every later editor has to respect, and the grouping already depends on the comment above the table rather than on line breaks.

The rules I'm following are these:
- `case` labels sit at the same indentation as `switch`.
- A case body goes on its own lines, with `break` or `return` separate.
- A short `if` body that doesn't fit goes on the next line.
- Bin-packed argument and initializer lists fill up to the column limit.

For `kCaptions`, the trailing comma after the last entry makes the formatter put one caption per line. That is acceptable and reads well for a table of labels and coordinates. `kIntervalPlaces` has no trailing comma, so it gets packed into two long rows. I'll leave it that way rather than add a comma just to force a different shape.

The edge case that matters here is element order. `kIntervalPlaces` is indexed by button number, and `kShownIntervalButtons` refers to entries 0, 4 and 6. Repacking must keep all twelve `Place` values in the same sequence. This includes the duplicated `{360, 18}` and `{360, 34}` that the comment explains. `kCaptions` must likewise keep its seventeen entries in order with the same strings and offsets built from `F2`. In `SetModeFromCode`, the cases for modes 1, 2, 4 and 5 must still assign `checked = current` to the same value and break. The default case must still return before the loop over `kModeButtons`, and `CMD_STRIP_MODE_3` must still set `checked` to 0 and `current` to `kMode5Button`. The list in `DestroyControls` must still contain the same thirteen handles.

Other files need the same treatment in the same pass, so the whole tree converges at once. That includes the alerts header with its comment alignment and the `CheckSpikeLevel` declaration, plus the strip figures header. It also covers the chart drawing code, with its class access specifiers, `BarPenHandle` and several wrapped calls, and the record layout tests with their switch indentation. Whether any file still deviates after that needs a look with the formatter in check mode.

Since nothing changes semantically, the test is that the project builds and the existing tests pass unchanged. That matters most for those touching strip layout or mode selection. A formatter check over these files should report no differences. Any test that reads the interval or caption tables will probably catch an accidental reordering. It is still worth comparing the tables by eye before and after, because a swapped coordinate would compile and only show up as a misplaced button or caption.